Checkpoints and the run summary are both meant to appear whole or not at all, but each gets there its own way. The checkpoint code carries its own create-write-flush-rename sequence. The summary is written into a file named after the process id and renamed when closed. If a run dies mid-write, the summary's leftover has a name the next identical command never touches, so stray files pile up beside the output. I want both outputs to be written the same way, to leave behind only what a rerun of the same command replaces, and to keep their existing error messages.

Today `ecrireReprise` builds the header and contents in memory, then does everything else by hand. It reads the umask by setting and restoring it. It unlinks any stale `chemin + ".tmp"` and opens a fresh one with O_EXCL. It applies `fchmod` to `0666 & ~masque`, writes both pieces through `ecrireTout`, calls `fsync`, closes, and renames over the checkpoint. Last, it opens the parent folder from `dossierDe` and fsyncs that too. Along the way it juggles `errno` so the message from `echouer` carries the first real cause. `SortieReprise::ouvrir` reuses the same temporary name to check early that the folder accepts new files, and it creates and removes that file at once.

The summary in the other output file takes a different route. `SortieResume` holds a `FichierSortie` on `chemin_ + "." + pid + ".tmp"`. It empties that file in `preparer`, writes the JSON line in `ecrire`, renames it in `fermer`, and relies on its destructor to remove it after a failure. A crash skips the destructor, and the next run picks a different pid, so the orphan stays. That is the real fault. The duplicated sequence is the reason to fix it once rather than twice.

I'll move the sequence into one shared place, `Remplacement.h`, with two entry points. `remplacerFichier(chemin, pieces, erreur)` writes the pieces to the fixed sibling temporary, flushes and renames it, and then flushes the folder. `essayerRemplacement(chemin, erreur)` is the open-time probe. It has to keep what the checkpoint code does now. The temporary name stays fixed so a crash's leftover is the file the next save overwrites. The old file is unlinked before the exclusive create, the permissions still follow the umask, and the first failure's reason is kept. Once that is in place, `ecrireTout`, `dossierDe`, `echouer`, `temporaireDe`, `ouvrirTemporaire` and the fcntl, unistd and filesystem includes can all go from this file. In `SortieReprise::ouvrir`, the directory case used `echouer` after setting `errno` to EISDIR. I'll build the same "cannot open '…': " message from `std::strerror(EISDIR)` directly.

For the summary, I won't reuse `FichierSortie` with a pid-free name, because that would still leave a partial file on disk during the run. Instead `ecrire` keeps the JSON line in a `resume_` string, and `fermer` hands it to `remplacerFichier`. Then `preparer` and `abandonner` have nothing to do, and the destructor and the `ouvert_`/`renomme_` flags go away. A failed run simply never writes anything. The header comment has to say that the summary is made at the last tick and written after the other outputs close. While I'm in that file, the summary's provenance fields come from a shared `provenance` helper. The `nomFin` that moves out of it still needs to be reachable from wherever the summary uses it, and I'll check that when I build.

There are a few edge cases to handle. When the checkpoint and the summary are both requested, each gets its own `chemin + ".tmp"`, so they don't collide unless the user points them at the same path. Two runs writing the same path at once could now share a temporary name, which the pid suffix used to avoid. I accept that, since the same command is meant to replace its own leftovers. The summary's `ouvrir` still refuses anything that exists and isn't a regular file before probing.

Tests should check the following. A stale `.tmp` beside a checkpoint or summary is replaced, and nothing remains after a successful save. A failing run leaves neither the summary nor any temporary. No pid-named file ever appears. New files get `0666` minus the umask. A directory path gives the EISDIR message, and an unwritable folder is reported at open time with "cannot create a file beside".